The customer list model copies every matching customer into a full record when a listing is loaded. That means one string per field per row. For a long search result this is slow and uses a lot of memory, even though a view only ever shows a few cells at a time. Loading a listing should cost roughly a copy of the rows as the book already holds them. Shown, edited and stored values must stay exactly as they are today.

Today `reload` calls `m_book.search`, which builds a `QList<CustomerRecord>` by unpacking each index slot into a record with a `QString` per member. The model stores that list and answers `data` with `value(name)` per cell. The book's index already keeps a row's fields packed, so the unpacking is pure overhead at load time. I'll have the model hold `std::vector<CustomerRow>` from a new `searchRows`, where a row keeps one packed string plus column ends. `data` then reads `field(column)` only when asked. I'll also check the role first, so unsupported roles return before any text is made. I'm not keeping a `QList<CustomerRecord>` with lazily filled members, because that still costs a record per row up front.

`record(int)` can no longer return a reference, so it returns a value built by `record()`. Callers that hold onto the reference probably need a look. `Pending::original` becomes a `CustomerRow` too. `setData` compares against `field(column)`, unpacks the row, sets the value and repacks it. That is fine for a single edit. Inserting a new row emplaces an empty `CustomerRow` with id 0. Indices convert to `size_t` when used with the vector. The main risk is rows sharing storage with the book's index: a list must not change when the book later updates, removes, or compacts its in-memory copy. A test should pin that down by doing many growing updates, a remove and an insert, then comparing the old list with records taken beforehand. It should also check that `searchRows` unpacks to the same records as the database search.